The "a press moves the highlight on one position" behaviour is written out twice, in TwoSwitchScan's stepper press and in TapToMoveScan's press. If either copy changes, the two modes can drift apart. Both should share one definition of how a press advances the highlight.

Today TwoSwitchScan::StepperPressed and TapToMoveScan::Pressed each check scanner.NothingLit(). If nothing is lit they call LightFirst(). Otherwise they call Step() and then LightStep(). The two copies are identical, and the rule they encode belongs to the Scanner: a press starting from nothing lit goes to the first position, otherwise it steps. So I'm giving Scanner a single member that does exactly this and calling it from both places. I keep each caller's timer handling where it is. StepperPressed still disables the timer and re-enables it after the move, so holding the switch keeps stepping. TapToMoveScan still only disables it. Each mode's early return also stays in that mode.

This is a pure refactor, so behaviour must not change. The order of Step and LightStep matters, as does LightFirst being the case that starts a pass. Tests for both modes should pin down two things. A first press lights the first position. A later press moves exactly one step. Other scan modes probably repeat the same sequence and still need a look.